The command line tool has no way to report the state of measurement points. It should offer a status command that reads one or more tables together with a points table, optionally filtered by mode and by a given "today" date. That way the state of each point can be checked from scripts.

The CLI header declares one entry function per command (dump, download, ports, chart, index, and others), and the command table maps names to them. A new status command needs its own declaration here, plus an entry in the command table with the usage "status TABLE.dbf... --points POINTS.dbf [--mode N] [--today DD.MM.YYYY]". Its output is probably tab-separated lines, and point names or text fields can contain tabs, line breaks or backslashes. The dump command already escapes these, but its helper appendText sits in an anonymous namespace, so status cannot reach it.

I could copy that helper, but then the two commands could drift apart on escaping. Instead I am moving it out of the anonymous namespace as appendEscaped and declaring it in this header, which needs QByteArray included. Dump then calls the shared function. The zone types are moving into points/SeverityClasses.h, which status can probably use for zone letters. A test should check that a tab, CR, LF and backslash come out as \t, \r, \n and \\, the same way in dump and in status.